Today a verified round only shows up on the highscore list as a name and a score. There is nowhere to see how the game was actually played. I want each listed game to have its own page, reached from the player's name in the list. That page should show a video of the round, rendered by the server from the uploaded replay, plus charts of the game. The existing end-to-end test, which plays a real round and sends it through the game's upload dialog, should also check that this page works in a real browser: the video loads with the game's length and plays, and both charts are drawn.

The test plays an aimed round with the headless game binary and uploads it through the dialog to a real server. It then checks that the round is verified, shown in the dialog's HTML view, and listed. The list check looks for a plain `<td>Spieler</td>` cell followed by the score cell. Once names link to the game's page, that cell becomes an anchor, so I'll match `>Spieler</a></td>` followed by the score cell. The other upload tests that look for `<td>Name</td>` need the same change.

Rendering happens in the background, so the server has to be started with rendering enabled. I pass `--render-workers 1` to `ServerProcess`; one worker is enough for a single game.

To decide what "the game's length" means I work from what the server actually has. The upload carries frame times only, not recorded lengths. So I load `lastgame.rec`, zero every `length_ms`, and take the last value of `frame_start_times_ms` as the expected duration in seconds. Using the recording's own lengths could drift from what the server computes.

Checking playback needs a real browser, so I run a Python script under headless Chromium. It gets four arguments: the server base, the list edition "xl", the expected seconds, and a screenshot path. The script probably finds the link in the list, waits for the video's duration to match, sees it play, and confirms both charts are drawn. It has to wait for a background render that may still be in progress, so I give it a generous 300-second limit. I keep its stderr and stdout in the failure message.

The test reads the screenshot as PNG to confirm it is non-empty. When `GRUMBOLDX_KEEP_SHOTS` is set, it copies the screenshot out so a person can look at the page. The test name becomes `AnAimedRoundSentThroughTheDialogIsVerifiedListedAndPlaysOnItsPage`. The file's header comment should say the round is also rendered as a video that plays on its page.